The README test for the server's daily PostgreSQL backup fails whenever the zone it runs in is not the zone of the shell where the backup command runs. It predicts the dump's name from today's weekday, as the test process sees it, and then expects exactly that file. The command, whether run by hand or through the cron line, names the file by the weekday where it runs, and near midnight that can be another day. The test should check that the documented command writes exactly one day-of-week dump, without depending on which weekday it picks.

Right now the test builds the expected path, `copia`, from `QDate::currentDate().dayOfWeek()` in the test process. After the manual block it asserts that the backups folder holds exactly that file name. Before the cron run it deletes that file with `QFile::remove`, and after the cron run it asserts that the file exists. All three checks rest on the test and the command agreeing on the weekday. The command runs in a shell, and the cron variant runs under a bare environment as the postgres user, so nothing makes it share the test's notion of the local date. Either the environment's zone differs, or the run crosses midnight, and then the name is off by one and the test fails while the README instructions are fine.

I could try to pin the zone, for example by setting TZ in both environments. But the cron environment is deliberately bare to mirror real cron, and adding TZ there would weaken what the test proves. It would also still leave the midnight race. A better choice is to stop predicting the name at all and instead describe what a correct run leaves behind: the folder holds exactly one file, and its name matches `^tramiq-[1-7]\.dump$`. I'll wrap that in a small lambda, `unaCopiaDelDia`, so the manual and cron checks share it. It will fail when there are zero files, more than one, or a name outside 1–7, which still catches a broken `date` format or an unescaped `%` in the cron line.

The removal between the two runs also depended on knowing the name. I'll replace it with a loop that removes every file in the backups folder, asserting each removal. That way the cron check starts from an empty folder no matter which weekday the manual run picked. It also matters when the two runs fall on different days, because two leftover files would make the "exactly one" check fail wrongly. The `QDate` include is no longer used, and `QRegularExpression` is now needed.

For diagnostics, when the check fails I'll stream the folder listing joined by spaces, so a failure shows what was actually written instead of a bare false. I'll keep `ASSERT` after the cron run, because the restore steps that follow rely on a dump being there. The code after this point still needs a look, in case it refers to `copia` by name. If it does, it has to locate the single file the same way.

What the test should pin down is unchanged in spirit. The README's manual command exits 0 and ends with "copia correcta". The cron line, run as cron runs it, exits 0. Each run produces exactly one weekday-numbered dump in the target folder. These checks now hold whatever the local date is in either process.